The relay wire protocol is written out by hand in more than one place. The live service and the student client each build and parse the same op, id and field JSON on their own. We want one shared definition of the relay requests and pushes, so the two sides cannot drift apart and the protocol can be tested in one place.

Today LiveService builds each relay request from scratch. request() takes a QJsonObject plus a separate op string, inserts "op" and "id", and serialises it with QJsonDocument. onConnected writes the login object itself. onText parses the raw JSON and dispatches on op by comparing strings, and onMessage gets the whole QJsonObject. Student does the same work again. I will move this into a shared protocol module that has request builders and a parsed Push with a kind enum. In this header, onMessage will take a relayop::Push, forward-declared so the header stays light. request() will take a finished request object and add only the id, then read op back from it for the Pending entry.

The other way the code suggests is to keep passing op separately. That would keep two sources of truth, so I am dropping it. Invalid input still has to log the existing warning, and unknown ops have to be ignored. roomId has to stay in the request object, because request() reads it from there for Pending.

Tests should check the builders' output and readPush on these inputs: reply, msg, memberEvent with its ids, kicked, error, non-objects, and unknown ops.